The PDF reading the report window test uses is private to that test, so no other test can check what a printed report says. Any test should be able to read a printed PDF's text and page count through pdftotext, and compare text the same way.

Today the report window test keeps two helpers in an anonymous namespace. normalised applies NormalizationForm_KC and simplified, so ligatures a PDF carries are spelt out and white space collapses. readPdf runs pdftotext with UTF-8 output, strips the lone page-number lines, and reads the page count from pdfinfo. Other tests probably need the same reading, for instance when the report window is checked in other languages. Copying the helpers into each test would let them drift apart, so I move them into the testsupport namespace beside the unrtf and LibreOffice readers and update the header's opening comment to mention pdftotext. The report window test then keeps its call sites unchanged through using-declarations.

readPdf relies on QVERIFY and QCOMPARE, which only return from the helper itself. When pdftotext or pdfinfo is missing or fails, the test is marked failed but the caller keeps running. The declaration's comment therefore tells callers to check QTest::currentTestFailed() afterwards. The report test's existing PDF checks should pass as before.